ztcli's keyer commands (test, read, write, upload, diff) work on only one port at a time. Someone with several keyers attached has to run each command once per port. They want to give a list of ports after --port, such as 3,4 or COM3,/dev/ttyUSB2, or give all to reach every keyer present. Each port should be handled side by side with the others, with one summary at the end.

The port-choice header now offers only ChoosePort, which settles on a single PortChoice. PortFail, DetectionFailure and the open-failure hints all assume one port per run. The silent-keyer hint is a constexpr in an anonymous namespace in the implementation file. The batch code probably lives in a separate file, so I make kSilentHint a plain extern constant declared here, and the batch report can print it. I add SeveralPorts so commands.h can decide RunsAsBatch. I add ChoosePorts, which fills a PortSet: each device once, in the order named. For a single port it falls back to what ChoosePort picks. PortName gives "COM3" or the path, so each keyer's file can be named per port when Several() holds. I keep the single-port path untouched rather than rewriting ChoosePort.

Edge cases: a COM number and the path of its link must count as one device. An empty list part is an error, and so are auto or all inside a list. With all, ports that have no keyer are left out instead of failing. Busy or denied ports are never opened, only listed in skipped. Also, a port in a batch must not list the present ports, because that opens free ports a sibling may be using. Tests should pin down duplicate merging, the list-part errors, and what all skips.